The runtime's system-call code handles descriptors and interrupted calls by hand, and each file does it its own way. The process runner keeps a private self-closing descriptor class. It also writes its own EINTR loops around read, poll and waitpid. Other files repeat the same loops and close descriptors manually on every exit path, including in catch blocks. This duplication is easy to get wrong and hard to review. The wanted outcome is one shared way to own a descriptor and retry an interrupted call, used the same way everywhere, with no change in behaviour.

This file defines its own `Fd` in an anonymous namespace. It is a move-less, copy-less owner that closes in `reset` and in the destructor. Three call sites spin on EINTR by hand. `read_some` loops on `::read`. The poll loop in `run_process` does `continue` on EINTR and `break` on any other error. The `waitpid` wait loops on EINTR too. Other runtime files need the same two things: `open_lock_file`, `sync_directory`, `name_content` and `write_journal` all manage raw fds, and `copy_content`, `read_start`, `try_lock` and `write_out` each carry their own EINTR loop. So I'm moving the owner into a shared `runtime/Fd.h` and the retry into `runtime/SystemCalls.h` as `retry_interrupted`, which takes a callable. I'm deleting the local class so this file uses the shared one. A templated helper over a lambda fits better than a macro or per-call wrappers, because the calls differ in signature and return type (ssize_t, int, pid_t).

I have to keep the semantics exact. `retry_interrupted` must loop only while the result is negative and errno is EINTR, and hand back the last result with errno left intact. The callers still read errno afterwards, for example `write_out` through `set_error`. For poll, the old `continue` re-entered the `while (open_pipes > 0)` check. Retrying inside the helper is equivalent, because open_pipes can't change between the failed poll and the retry. The shared `Fd` needs `get`, `reset`, `is_open`, moves, and a `close()` that returns an errno. Other files rely on those: `DriveLock::acquire` now moves it into `fd_`, and `name_content` reads the close result. Probably `close()` should treat EINTR as success, as the old checks did. I should confirm that in the header.

A test for the helper should pin a callable that fails with EINTR a few times and then succeeds, and check that it is retried. A non-EINTR failure must come back once with errno preserved. `run_process` should still capture stdout and stderr and report exec failure through the report pipe.